Background work beside the interface, such as rendering a picture for the page view, goes through the same parallel helpers as foreground work. It fans out across every core and competes with whatever the user is waiting on. Such background work should be able to stay on its own thread while foreground work keeps the full parallelism.

Today forEach and ordered both compute their helper count as std::min(count, workers()) - 1 and start that many jobs on QThreadPool::globalInstance(). The calling thread also runs the work loop. So any caller, foreground or not, takes up to workers() threads. Nothing lets a caller ask for less, and adding a parameter to both functions would mean threading it through every call site, including nested ones reached from inside a task. I prefer a scoped RAII marker, Alone, declared in the header. It bumps a thread_local counter in an anonymous namespace while it lives, and both functions set helpers to 0 while that counter is above 0. The counter allows nesting. Copying Alone is deleted so the counts stay balanced.

The work still runs on the calling thread, so correctness is unchanged. Only the helper jobs disappear. Because the counter is thread_local, an Alone on one thread does not affect others. Under Alone no pool tasks are started, so any nested forEach inside a task runs on the same calling thread and inherits the setting. A test should check that under Alone every task index still runs exactly once, all on the calling thread, and that ordered keeps its output order. It should also check that without Alone, other threads are used again.